When the window's close request or a termination signal arrives in the same keyboard poll as later key events, the quit gets lost. This happens with the releases of Alt+F4, or with someone typing during a SIGTERM. The quit should always win for that poll, so the demo fades out and exits with status 0.

Today SDLKBDGetKey drains the whole queue through EDGEPollEvent. On EDGE_EVENT_QUIT it writes SDLKBD_KEY_QUIT into kbd->keys[0] at that moment. Key-down and key-up events later in the same loop also write keys[0], and a key-up sets it to 0. With Alt+F4, the quit comes before the F4 and Alt releases, so the request is wiped out. A SIGTERM that the capture side turns into a quit event can likewise be overwritten by presses queued after it. Plain last-writer-wins on one slot is the cause.

Stopping the loop early at the quit would leave events in the queue, and the existing test expects each poll to drain it fully. So I record the quit in a local flag, keep draining, and apply SDLKBD_KEY_QUIT only after the loop. The flag is local, so the request lasts for one poll only.

A test should cover three cases. First, a press of Alt and F4, then a quit, then both releases, should read as a quit. Second, a quit followed by presses should also read as a quit. Third, a later poll should read ordinary keys again.